When building a UDF image fails, the layout and setup steps just return the generic module error code. Nothing about the failure is kept on the volume image itself. The caller only sees that something went wrong, and the image under construction carries no trace that a step stopped early. I want every one of these generic failure exits to also leave a note on the image that the build step failed. That covers preparing the image, laying out the volume, volume recognition, anchors, integrity, sparing tables, descriptor sequences, the space bitmap and the metadata files. The returned error codes must stay exactly as they are today.

Today `LayOutVolume` bails out with a bare `UDF_ERROR(MODULE_MKUDFFS)` at each check. It does so when `uint64_t(s) + 513 > n`, when `SetTypePiecewise` or `SetExtentType` cannot mark the reserved area or the VRS, and when `Place` cannot fit the PVDS, LVID, RVDS, sparing tables or sparing space. The same pattern runs through `PrepareVolumeImage` (bad `RevisionIndex`, `SetUdfRevision` failing, map setup, volume size overflow, defect marking) and through the descriptor, bitmap and metadata setup functions. In every case the `image` is in hand, but nothing is written to it before returning.

I will route each of these exits through one helper, `StepFailure(image, code)`. It records the failure on the image and hands back the code it was given. Every call site can then stay a single `return` statement, and the value seen by callers does not change. I prefer this to redefining `UDF_ERROR`, because that macro has no access to the image. It is probably also used in places that have no image. I also prefer it to having callers inspect the image after a non-zero return. A caller only knows which function failed. The failing function is the one place that can reliably mark the image at the moment of failure. Keeping the behaviour in one helper also means that whatever gets recorded can change later without touching dozens of call sites.

The scope needs care. Only the generic module error is wrapped. Specific codes such as `kErrNoLvidSequence` in `SetupVolumeDescriptorSequences` keep returning directly, and I leave them that way. They already say what went wrong, and that is a separate decision. The `return 0` success paths stay as they are. `PlaceAnchor` results in `LayOutVolume` feed `readable` or are ignored rather than an early return, so they are not failure exits here. Some failure paths run after partial work, such as `SetupMetadataFiles` failing after allocating blocks. The helper must cope with an image that is only partly built. It also must not assume that fields such as `FirstExtent` or the maps exist, since `PrepareVolumeImage` can fail before they are set up.

Every file in this build pipeline with the same bare-return pattern has to change together. That means the preparation step, the recognition, anchor, integrity, sparing and descriptor setup, and the bitmap and metadata file setup. Otherwise the image would record some failures and not others. I still need to check the remaining build steps for stragglers, and to find where the helper is best declared so that all of these files can reach it.

Tests should pin down two things for several representative failures. One is a volume too small for `s + 513`. Another is an out-of-range `RevisionIndex`. A third is a sparing space whose table would exceed `kBlockSize` or 0xFFFF entries. For each, the returned value must equal `UDF_ERROR(MODULE_MKUDFFS)` exactly as before, and the image must show the failure mark afterwards. A successful build must leave no such mark. A path returning `kErrNoLvidSequence` should keep its code unchanged.